File errors from our helpers carry only the system's text, such as "No such file or directory" or "No space left on device". They don't say which file failed, so users can't tell whether it was the meeting folder, meta.json or mic.wav. Errors should name the file or folder the user knows, by its last component, ahead of the system's text.

Today every fs helper returns errno_error(errno) as it is: read_file, write_file, replace_file_atomically and create_dirs (which uses error.message()). The same holds at call sites such as claiming a meeting folder with mkdir and resolving a path with realpath. The message therefore has no subject. I want one place that builds "name: system text". That place is the header's file_error(code, path), which uses display_name(path). display_name takes the last component, falls back to the parent for a trailing "folder/", and returns the whole path for "/". I'm using the last component rather than the full path because that is the name the user knows. Callers that log can still add the full path.

replace_file_atomically writes through a temporary file. Its failures have to be reported on `path`, not on the temporary name. write_all stays free of names so the file isn't named twice. I'll update the header comment, add a comment to run_writer saying its errors name the file, and make reveal's invalid-id case name kMetaFileName. Tests should pin the exact text "meta.json: No such file or directory" and check the trailing-slash and root cases.